When a frame does not complete, because the core faulted or one video frame ran past the safe instruction limit, the shell gives the player too little. It should show a clear status message in English and Traditional Chinese, with the technical diagnostic as details. When both the game's identity and the save folder are known, it should also write a fault report next to the saves and give its path. That lets players send something useful instead of "it stopped." If a report cannot be written, nothing should break.

Today the shell tests cover video snapshots and motion smoothing. They have nothing on what happens when a frame's outcome is `kFrameFaulted` or `kFrameLimitReached`. The frame result already carries the details a diagnosis needs in `frame.last`: the session fault, the CPU fault, the PC, the fault address and the fault width. There is also `formatFaultDiagnostic`, which turns those into a one-line string for display. What is missing is one place that decides what the user is told and whether a report file is written. Without it the UI code would probably grow its own ad hoc branches at every call site.

I want a single function that takes a writer host, the frame result, the game id and the save folder. It returns a notice holding the English text, the Traditional Chinese text, the details and the report path. Passing the writer host as a parameter, rather than writing files directly, keeps the function testable through the existing in-memory host. `MemoryWriteHost` wraps a `MemoryMediaHost` and has a `createFails` switch, so a failed write can be simulated without touching the disk.

The report goes at the save folder, a backslash, the game id, then ".fault.txt". Its contents are whatever `formatFaultReport(id, frame.last)` produces, so the test compares the written bytes against that function and does not restate the format. The details are the diagnostic line alone. When a report is written, "\nReport: " and the path are appended. That is true for a fault. For the instruction limit, the test case I'm planning expects the report to be written but the details to stay the plain diagnostic. I'll keep that exactly as the expectations state. It may be worth a second look later, but I won't change it now.

Edge cases come from the empty inputs. An empty game id or an empty save folder means no file, an empty report path, and details without the report line. A write failure behaves the same way: the notice still carries the message and diagnostic, but the path stays empty and no file appears in the host. The message text depends only on the outcome. A fault gives "Emulation stopped safely: the core reached an unported or invalid hardware operation." The limit gives "Emulation paused: one video frame exceeded the safe instruction limit." Each has its Chinese counterpart. The English field must never be null.

The test is table-driven over those seven situations. For each one it checks the English text, the details, the report path, the number of files written, and, when a file is written, its exact bytes. Each case uses a fresh memory host so file counts don't leak between cases. After the table I check the two Chinese strings separately, once per outcome, because they don't vary with the other inputs. The test file needs to include "MemoryWriteHost.h". Elsewhere, the shell header needs the notice type and the two functions declared, and the frame loop should call this where it currently handles an incomplete frame; that still needs a look.

While I'm in the file, some of the long lambda lines in the `MotionSmoothing` case table exceed the formatter's line width. I'll rewrap them so the formatter leaves them alone. This is layout only and behaviour stays the same.